The `scan` command only prints a tab-separated table of node, serial, firmware and access, even when `--json` is given. `identify`, `list` and `info` already answer in JSON, so scripts that parse the tool's output have to special-case `scan`. `scan --json` should give a JSON array with one object per meter found, and the help text should say that `scan` honours `--json`.

Today `scan` writes a header line and then one tab-separated row per meter. For the simulated meter that row is "simulated", "QX7360001", "1.05", "free". The global help says `--json` applies to `identify`, `list` and `info`, so `scan` falls outside the convention. I want `scan` to produce a JSON array of objects keyed `node`, `serial`, `firmware` and `access`. The keys match the table's column names, so a script reading either format sees the same field names. An array fits better than an object keyed by node or serial, because scan returns a list in discovery order and the other list-style commands probably use arrays too. That is worth confirming against `list`. The plain table must stay exactly as it is.

In the help text I update the `--json` line to name `scan`. I also move the `--simulate-profile FILE` description onto its own line, because the long option name pushes the description out of the column the other entries use. The options struct in another file is changing at the same time; its `output` field goes away, and any uses of it need a look. The help test has to match the new text. `scanAndVersion` should check that `--simulate scan --json` exits 0 and that the parsed output equals the one-element array for the simulated meter. Comparing parsed JSON rather than raw bytes means the test does not depend on whitespace or formatting.